The main-window tests reach straight into the window's widget members. They set line edits such as ed_startpos and ed_iban, combo boxes such as pop_Encoding and pop_konten, and press PushButton1 through those members. Every test file is therefore tied to how the window stores its widgets, so the window's internals cannot be tidied or hidden without rewriting the tests. The tests in this file, covering live plan updates, should drive the same widgets by their object names, matching the other main-window test files. Behaviour and assertions must stay exactly as they are.

Right now this test file drives the main window through its widget members. It calls setText on w.ed_vorlage, w.ed_startpos, w.ed_separator, w.ed_ignore, w.ed_breite, w.ed_klient and w.ed_iban. It calls setCurrentIndex on w.pop_Encoding and w.pop_konten, and it calls addItems on w.pop_konten. It presses w.PushButton1->click() to reload. It also hands w.ed_startpos, w.ed_iban and w.ed_ignore to QTest::keyClicks. The load helper at the top does the same with pop_Encoding before calling zaldora::testing::open. Every one of these access paths only works while those members are reachable from outside the window, and that is the coupling I want gone.

Other main-window tests already use zaldora::testing::field, which looks a line edit up by object name. The companion test files move the same way: fields through field, combo boxes through combo, the button press through click, and the grid through grid. This file should follow the same pattern so that all tests reach the window the same way. I prefer lookup by name over adding public accessors to Fenster1. Accessors would grow the window's interface purely for tests. Object names are already part of the form, and tests that drive a UI by name are common in Qt.

The translation is mechanical but has a few details. QTest::keyClicks takes a QWidget pointer, so field has to return the line edit pointer itself rather than a wrapper. The typing test keeps its pause-sensitive timing of LivePlan::pauseMs / 5 between keystrokes. Combo operations need a QComboBox pointer; in the account test I call combo for addItems and again for setCurrentIndex, and repeating the lookup there is cheap. The reload goes through click(w, "PushButton1"), and it must trigger the same slot the old direct click did. Otherwise the separator test would no longer see the stored separator "," and two columns.

The riskiest edge is a misspelled name. Each string has to match the widget's object name exactly, for example "ed_startpos", "ed_breite" and "pop_Encoding". If the helpers return null for an unknown name, a typo would crash the test instead of failing it. I still need to check that they fail loudly with the name in the message. A typo should read as a clear test failure and not as a segfault.

Things that are not widget members stay as they are: w.livePlan(), live.update(), live.session() and the LivePlan::changed spy. I need three using-declarations for click, combo and field next to the existing one for ScriptedWorld. The helpers are probably defined in a shared testing header. I still need to confirm that click and combo exist there, or add them, along with grid, which the grid-based tests use. The other test files need the same rewrite, so nothing outside the window keeps reaching into its members.

No assertion changes. After the rewrite the tests should pin down exactly what they did before. Setting a field before any load emits no changed signal and has no lines on show. A load emits exactly one change. A reload with "," splits into two columns. Typing in quick succession coalesces into a single update after the pause. Column width and separator do not mark the plan pending. A column beyond the last yields no current plan until it is corrected. If all of these pass unchanged, the lookups are reaching the same widgets and the refactor is behaviour-neutral.